Property ids can be declared equivalent to each other, but a transaction seems to find a value adapter only under the exact id it was added with. A caller who asks about an equivalent id gets no adapter, so reads, readability checks, touching and resetting through that id fail. Lookups through any equivalent id should reach the single adapter registered in the group. If more than one id in the group has its own adapter, an id without one should find nothing rather than pick one arbitrarily. The exact id must still resolve to its own adapter.

As far as I can tell, the property set keeps adapters keyed by the exact PropertyId they were added under. Transaction methods such as getPropertyAdapter, isPropertyReadable, hasProperty, touch and resetValue probably go straight to that lookup. Once ids are made equivalent through PropertyId::registerEquivalentPropertyIds, callers using a sibling id miss the adapter completely. The fix belongs in the lookup path, so every transaction method that resolves an id gets the same behaviour.

I could store the adapter under every id in its equivalence group when it is added. I would rather keep storage keyed by the exact id and fall back to equivalents when the exact id has no entry. That keeps removal simple: removeValueAdapter on a sibling id should remove nothing, because only exact ids count. It also lets me detect ambiguity. If two ids in the group each own an adapter, a third id should get nullptr, and hasProperty should be false for it. Each owning id should still resolve to its own adapter, because the exact match wins. Adding a second adapter for an id that already has one should still leave the first one stored; I need to check that the add path keeps this.

The test should register three equivalent ids and add an adapter under the middle one. It should then add a duplicate for the same id and call remove with the first id. After that, getPropertyAdapter(first) must return the original adapter. Readability must hold for first. Touching first must produce a value result visible under second, and resetValue(first) must clear it. Next, it adds an adapter under third. Lookup by first must then become null, and lookup by third must return the adapter whose id is third.